When a statement's text fits in one request part, starting it takes one request but six separate replies. That path only runs when the connection has room for several replies ahead, and otherwise falls back to sending the steps one by one. A fitting text should always start in one round trip, with everything coming back in a single reply.

Today `runText` sends method 14 only when `mayGoAhead(1, 5)` allows it. It then registers five extra replies with `expectReply` (the words of parse, start and run, the batch and the row header, the header taken in hand last), so `DbConnection` has to track several replies per request. When room runs short it sends set, parse, start, run and the batch separately. The test class `NoRoomForBatches` even needs a counter to force that fallback. All of this exists only because the engine answers method 14 with six replies. I would rather have the engine answer with one reply whose body holds, in order, the set's value, the words of parse, start and run, then 1 and the row header or 0, and then the batch as method 5 gives it. That needs no room ahead at all.

So a fitting text goes straight to a new one-request path whenever the connection and object are valid. Longer texts still call `set` first and then send parse, start, run and the batch ahead as before. `expectReply` goes away. The row-header reset and the end of the first batch become helpers that both paths share. On the engine side, the set's text reading moves out of case 1 into its own function so method 14 can reuse it. I still need to check how a refused set should end that one reply.

The fake engine's test now builds the combined body. It should pin down that the rows arrive whole and that the final word of the batch, a null integer, is read correctly. It should also check that nothing is left owed. The counter in `NoRoomForBatches` is dropped.